The plug-in trusts that a table the host lends holds records of the plug-in's own layout whenever its record buffer is set. The host can change a table's record size after activation and lend a buffer of the new size. The plot and ledger accessors would then read and write past or across records that are not theirs. When a table's record size does not match, the command should stop instead of going on. The check that a form amount is within the forms' limits should also be usable outside this file, so that confirmed form values can be checked.

Today `plot_command::record_buffer` and `holder_ledger` check only that the table's `record_buffer` is non-null before casting it to a `plot_record` or `ledger_entry`. A buffer that is present but was lent for a different `record_size` passes that check. The cast then reinterprets memory of the wrong size. I want each accessor to also require that `record_size` equals the size of its record type. When it does not, they call `abandon_command()`, the same way they handle a missing buffer. `take_plot_under_cursor` needs its own guard. It hands `ledger_table` to `svc_52465_prepare_table` before any accessor runs, and the host's ledger services would then work on that table with the wrong record layout. So it should return false up front when the ledger's record size is wrong. I would rather refuse there than let the prepare call run and check afterwards.

The rate check is a file-local helper inside an anonymous namespace, used only by `read_rates`. Other commands now need the same finite-and-within-limits test on amounts a form hands back after it is confirmed. So I am moving it out of the namespace under a more general name, `within_form_limits`, declared in the header next to `plot_command`. I also considered keeping a local copy in each caller, but separate copies could drift apart from the forms' limits. `read_rates` keeps its behaviour: any unreadable rate, or any rate outside the limits, replaces all four with the defaults.

Tests should pin down these cases. A table with a buffer but a mismatched `record_size` abandons the command in both accessors. A mismatched ledger makes `take_plot_under_cursor` return false without preparing the table. Rates that are NaN, infinite, or just past `amount_min` and `amount_max` fall back to the defaults, while values exactly at those bounds are accepted. The other callers, in the fee generation and sheet commands, also need a look at how they treat an amount that fails the check.